Drawing pictures of the charts in a large file means loading every chart with all of its steps at once, because the MSD reader only hands back the whole list. A file with many long charts can use a great deal of memory. Each chart should be readable in turn, with only one chart's steps held at a time. Each must come out exactly as the full read gives it, with the same errors.

Today ReadMSDCharts walks the file once and returns every Chart with its pads decoded. Callers such as LoadCharts keep the whole vector. The song values (title, artist, BPM, gap) can appear after the charts, and a chart's values depend on them. So I can't simply emit each chart as its step data ends; the values may not have been seen yet. My plan is a first pass, ReadMSDChartHeads, that reads the tag lines and header lines but skips the step data without decoding it. Then, on the rewound source, ReadMSDChartsOneByOne decodes each chart, using the heads for the song values, and hands each finished chart to a callback with its index. Splitting ReadChart into a head part and a data part lets both passes share the tag parsing. Pulling ReadSongLine and ChartTagOf out as helpers probably lets both passes share the line handling.

To test the heads and the full result, Chart needs a defaulted operator==, which is why the header gains the declaration. A test should check several files: the sample file, song headers placed between and after charts, charts spread over several lines, a chart cut off by the end of the file, an empty file and a file with no charts. For each, the heads must equal the full charts with their pads cleared. The one-by-one read must give the same charts in order, and the same error lines, as ReadMSDCharts.